Two Wine-based tests in the packaging suite are too brittle. The program-folder test breaks whenever a new parameter file is shipped, because it wants an exact count of thirteen. The DLL export test can pick up lines that come after the ordinal/name pointer table in the dump and count them as exports. Both should fail only for real problems, not for harmless changes.

ProgramFolderHoldsTheProgramsTheReleaseAndWhatAHostNeeds walks the program folder. For each parameter file it checks that the file matches its copy in the Windows directory and increments params. It then asserts params == 13. That number stands for the two message files, the ten tables and the field definitions. Any extra parameter file would make the test fail even though nothing is wrong. What matters is that at least those thirteen are present, and each present file is already compared byte for byte. So I relax the check to EXPECT_GE(params, 13) and put the list in a comment, so the bound keeps its meaning.

In the DLL test, names is the dump from "[Ordinal/Name Pointer] Table" to the end. The regex looks for "[ number ] name" and can match entries in later sections of the dump, which would add bogus exports. I cut names at the first blank line, which probably ends the table. If there is no blank line, find returns npos and substr keeps the rest, which is the same as today. The assertions on the nine named exports and their ordinals stay as they are, so they now check only the real table.